When the record of all runs cannot be written after a hand, the player never hears about it. Only a record file that could not be read at start-up is reported. The same goes for the player's menu choices (warn before a costly draw, sound): if the settings file cannot be written, the choice is lost without a word. Both problems should be told to the player over the table, and the settings problem only once per run. Loading a saved game that has no coins left should at once ask whether to start a new game.

Today the table's startPause only starts Timer1 for the pause after a hand. The record keeper's notice is read in one place only: once, in the starting form's tableDrawn, which shows it in a deferred QMessageBox over the table. A record write that fails later in the run therefore goes unreported. The settings calls are static, return nothing, and failures are dropped. I'll give the table a public tellRecordNotice that takes the notice and shows it. The starting form will call it, so its own copy of the message code goes away. startPause will also call it, because by then the hand has been written to the record or the write has failed.

Both warnings go through tellLater, which shows the box from a zero-delay QTimer::singleShot, not inside the step that found the problem. That step may still be in the middle of the hand or a menu toggle. For settings, the toggles now call services_.settings, which probably returns an empty string on success and a problem text otherwise. settingsWritten uses std::exchange on settingsProblemTold_ so that flipping a menu item again doesn't repeat the box. The message names the path from settings.path() and says the choices hold until the game ends. Paths stay in std::string in the file system's own bytes and are decoded only for display. That is why savePath_ becomes std::string, to match the new Form4 constructor.

openSaveLoadWindow now returns whether the dialog was accepted. The Load menu uses that to call play_.askedBecauseBroke, and openSaveWindow passes the result back through the TableView interface. Tests should check four things: a failed record write produces exactly one notice after the hand; a settings write failure warns only the first time; the starting-form notice still appears once; and cancelling the load window does not trigger the broke question.